The lighting panel asks its style sheets for pictures that the generated picture set does not provide. These are the eight direction buttons, the colour-swatch "add" button, the full-colour icon, the slider handle, the check box in both states and the delete button. Because the files are missing, those controls draw blank or without their images. Every picture the panel's forms refer to should be generated along with the rest. A test should then confirm that each referenced picture loads, so the panel looks complete and stays that way.

pictureRows builds the list of pictures to produce for each theme: icon pairs, glyph tiles, backgrounds, and finally a copy of the icon font. The lighting panel (ColorWheelTool, its BasicColorArea and the delete tool for basic colour items) references images under images/deviceLed/, images/publicIco/ and images/macro/ in its style sheets. None of those paths appear in the list, so the url() lookups fail. I want to add rows for them next to the existing groups, just before the font copy.

The direction buttons are eight same-shaped pairs, so a small table of base name and FontAwesome glyph fed into addIconPair is tidier than eight separate calls. They are 18 by 18 on screen and I render them at 36 by 36. The "add" swatch is 12 by 12 on screen and goes through addIconPair at 24 by 24. The full-colour icon needs two colours and uses a GlyphTile. The slider handle and the two check-box states are single images with no default/selected pair, so each gets a plain Glyph row. The delete button reuses kCloseSel for its selected state to match the other close buttons. The glyph code points are my picks. The exact file names addIconPair produces, probably with Def/Sel suffixes, still need to be checked against the style sheets.

The test should collect every url(...) from the panel, its children, the colour area set to type 1, and the delete tool's button. It should then load each one as a QImage. This needs AppPaths::initResources in initTestCase. A lower bound on the number of distinct pictures guards against a regex or sheet-collection bug passing the test with nothing to check.